Comparing a folder against a manifest of about a million files takes far more memory than the manifest itself. The local-digest side keeps several full copies of every path: one for the hashing queue, one as a map key, and one in a cache of everything hashed. It also holds a full result string for each file until the run ends. Looking up which file holds a digest, and finding files a release dropped, stamp or case-fold every recorded entry up front. Memory should stay close to the size of the paths, with results held only briefly, and the outcome unchanged.

Today `prepare` copies each path into `Job::paths`, copies it again as a key of the `std::map` `indexOf`, and sizes `results` as a vector of `LocalFile`, each with its own heap-held md5 string. Every result a task hands in stays there until `endHashing`, which then copies every finished result into `known_`, a third map keyed by path. `use` also writes into `known_`. For a million files that means millions of small allocations and several copies of every name. `fileHolding` is no better. On its first call it stamps every loaded record entry on disk and builds a map from digest text to path. `droppedFiles` builds a `std::set` of the case-folded form of every listed path.

I plan to keep each path once, packed into a `PathList` block, and to look paths up through a `PathIndex` that stores only offsets into that list. A task's result becomes a fixed-size slot holding the vouch, the 16 raw digest bytes and a flag for whether the file could be read. Slots live in blocks of 4096. `done` gets three states, kHashing, kDone and kTaken. When the comparison takes the last slot of a block, that block is freed. The comparison consumes results roughly in the order tasks produce them, so only a few blocks are alive at once. I drop `known_` entirely: what the comparison took is already noted in the record, so a path listed twice is answered from `record_.notedDigest`. A path whose result was never taken is simply read again if someone asks for it later. I could instead keep a digest cache in compact form, but the record already holds that information.

There are edge cases to handle. Duplicate names must be hashed once, so after `push_back` I try the index insert and `pop_back` if the name is already there. Offsets are `uint32_t`, so I stop queueing paths once total bytes would pass `UINT32_MAX`. Any path left out that way is not in the index, so `takeHashed` returns false for it with `held` unset. The last block may be partial, so its free condition counts `min(kBlock, remaining)`. An unreadable file comes back with an empty md5 and `md5FromText` fails on it, so `read` is false and the text is rebuilt as empty. A slot already kTaken and asked for again is read directly rather than waited on.

For `fileHolding` I build a sorted vector of 20-byte (digest, entry handle) pairs and touch the disk only for the digest that is asked for. The preference order stays the same: a path this run noted comes first, taking the last in byte order; otherwise the first recorded path in byte order whose stamp still matches. For `droppedFiles` I index the listed names exactly, case-fold only the recorded names that miss the index, and then strike any of those that some listed name matches after folding. That is usually few or none.

This depends on the record offering handles (`Handle`, `kNone`, `pathOf`, `describe`, `forEach` with `Found`, `notedDigest`, and a `load` that reserves room). The header changes `prepare` to take `string_view`s and `droppedFiles` to take a `PathList`. Callers of both probably need updating, and the `reuse` helper goes away.

Tests should check the following. A duplicated path is hashed once and yields the same digest both times. A digest asked after its result was taken still answers. An unreadable file gives empty text. `fileHolding` prefers a noted path over a merely recorded one and picks the right one by byte order. `droppedFiles` keeps a recorded file listed under different letter case. The run gives correct results across more than one block of 4096 files.